When the operator types text that is not plain ASCII, the unit cannot take it, so a box refuses it and names the character and its U+ code. If the text holds half of a surrogate pair, for example from a bad paste, the box reports the replacement character U+FFFD rather than the code actually typed. That misleads anyone trying to find and remove the bad character. The box should name the real code of the first offending character: a whole code point for a proper pair, and the half's own code when it stands alone. Nothing is sent in either case.

In the text-sending case of Command2_Click, the operator's text from Text1 is checked before anything goes out. It is converted with toUcs4() and each code point is tested against 0x7F. The first one above that limit goes to RefuseOperatorText, polling is switched back on through Timer1, and the handler returns without sending. If every character passes, the text is wrapped with CR/LF and "Z" and passed to SendCommand. RefuseOperatorText builds the message from the character itself and its hex code, upper-cased and padded to at least four digits.

The fault is in the conversion. toUcs4() joins a valid surrogate pair into one code point, which is right. But a high or low surrogate with no partner becomes U+FFFD. The refusal still happens, since FFFD is above 0x7F, but the box names a character the operator never typed. That is poor guidance when the actual problem is a broken half pair.

I will walk the QString's UTF-16 units myself. Any unit at or below 0x7F is skipped. For the first unit above it, I start from that unit's own value. If it is a high surrogate and the next unit exists and is a low surrogate, I combine the two with QChar::surrogateToUcs4. That single value goes to RefuseOperatorText, and I keep the same Timer1 re-enable and return. I considered keeping toUcs4() and trying to find the lone halves afterwards, but once they have become FFFD that information is gone. A typed U+FFFD and a stray surrogate would also look the same. Checking the raw units is simpler and exact.

Some edge cases need care. A high surrogate at the very end of the string has no partner, so I check the bound before reading the next unit. A low surrogate with no high before it is only reached when it is the first non-ASCII unit, and it is reported with its own value. Supplementary code points give five or six hex digits, and the padding to four allows that. What QString::fromUcs4 does when given a lone surrogate value for the displayed glyph still needs a look, because the shown character may render oddly even though the code is now correct. While in the file, I also let the formatter rewrap the long lines and the one-line pattern writers, and normalise the comment spacing after the default break. None of that changes behaviour.

A test should drive Command2_Click with text set in Text1 and check four things:
- Pure ASCII text reaches SendCommand unchanged inside its framing.
- Text containing an emoji is refused, with the message naming its full code point, not two surrogates.
- A lone high surrogate, both mid-string and at the end, is refused with its own value.
- A lone low surrogate is refused with its own value.

It should also confirm that only the first offending character is reported, that nothing is sent in any refusal case, and that Timer1 is enabled again afterwards.